In the Bible passage query window, several small behaviours get in the way. Clicking a wide cell in the results grid scrolls it sideways, so the first columns go out of sight. Pressing Enter on a row does nothing, though a double click projects the verse. Short verse text in the memo sits at the top instead of being centred vertically. A text label gives no notice when its text changes. Users want all four fixed so the window is easier to use with the keyboard.

Today TDBGrid is a QTableView that uses the inherited scrollTo. When a cell becomes current, that call scrolls both rows and columns, so a click on a wide text cell pushes the reference columns off to the left. I will override scrollTo to save the horizontal scroll bar value, call the base implementation, and then put the value back. Vertical scrolling still works and the columns stay where the user put them. Enter has no grid-level signal today, so I will override keyPressEvent. It catches both Key_Return and Key_Enter, emits a new ReturnPressed, and does not pass those keys to the base class. All other keys go through as before. The form can then connect ReturnPressed to the same handler it uses for double click. A test should check that moving to a wide cell leaves the horizontal scroll value unchanged, and that Enter fires the signal once.

For TDBMemo I will split FitText into a shrink step and a new centring step. Centring first resets the root frame's top margin to the document margin, so switching it off or resizing never leaves extra space behind. If it is on and the viewport is taller than the document, it adds half the spare height. It is a setter, off by default, and it goes through FitText so resizing re-centres. TDBText gains a Refreshed signal for dependents. That probably means Refresh has to emit it in the implementation, which I still need to check.